Any MediaResolver_t built without an explicit environment always uses the real system environment, with its real clock and real sleeps. Test code that cannot reach the resolver's constructor therefore cannot fake time or filesystem behaviour. Tests need a process-wide way to swap in a fake environment for those resolvers, and to restore the system one afterwards.

Right now the MediaResolver_t constructor falls back straight to SystemMediaEnvironment_t::Default() when the environment argument is null. It then reads TickCount() from that environment to start its retry window. Resolvers created deep inside other code, such as map product lookups, pass null. So a test has no seam for them, and it would hit real sleeps and real ticks. I could thread an environment parameter through every caller, but that would touch a lot of APIs just for tests. Instead I'll add a settable default, SetDefaultMediaEnvironment, which the header must declare. It keeps a pointer in an std::atomic so that the swap and the constructor's read don't race.

The set call returns the pointer it replaced, so a test fixture can restore the earlier value. Setting null means the system environment again. The constructor's order is: an explicit argument wins, then the stored default, then the system one. The header comment changes from "the system's" to "the default one". The pointer is not owned, so a test must reset it before its fake goes away. Tests should check that an explicit environment still wins over the default, that a set default reaches resolvers built without one, and that null restores the system behaviour.